The printing tests set up and show a main frame in several places using the same resize, show and wait-for-exposure steps. The pulse-train composer's print preview also has a whole test of its own, built from the same setup as the standard preview test. The suite is meant to get leaner without losing coverage. The preview test should also check that the pulse-train composer's preview has one page and visibly shows its train. Each test that needs a visible frame should get one the same way, and the whole suite should keep passing.

Right now each printing test that needs an on-screen frame does the same three steps: resize to 1024 by 700, show, and assert QTest::qWaitForWindowExposed. The preview test does this, the PDF test does it, and so does the separate ThePulseTrainComposerPrintsItsTrain test. That last test builds a Sandbox with kPulseComposer, writes a one-link train with test::WriteTrain, opens ShowPreview and checks for one page and more than 200 dark pixels. Apart from its own sandbox and train, it uses the same setup as the preview test, except the frame is different.

Some of the other files drop or merge tests in the same spirit. The channel-button checks move into the FrameBars test, and the two readout frames become one. Here I follow the same approach. I pull the exposure steps into a small helper, Shown(MainFrame&), that resizes, shows and returns whether the window was exposed. Callers wrap it in ASSERT_TRUE so a frame that never appears still stops the test. I considered a fixture class, but this file's tests are free TEST blocks with different sandboxes, so a plain function fits better.

The pulse check moves into PreviewShowsThePlotsPageAndPageSetupHoldsForTheRun as a scoped block at the start. Inside that block the pulse sandbox and frame are created, shown, previewed into "PrintPreview-pulse.png", and checked for one page and a dark-pixel count above 200. I add a message saying the pulse composer prints its train, so a failure still names what broke. The block needs its own braces for two reasons. The pulse Sandbox is named box, the same name as the standard Sandbox created later in the same function. The pulse MainFrame must also be gone before the standard frame opens. Keeping the scope does not stop it from touching the page-setup state the rest of the test checks.

One edge case: an ASSERT inside the block returns from the whole test. So a pulse frame that fails to show now also skips the standard preview checks. That trade seems acceptable. Another is order. The pulse preview runs before the standard run's orientation checks, so if page setup is remembered across frames, the first standard preview's expectations could probably shift. That still needs a look at how ShowPreview and page setup keep state, though the pulse preview itself changes no orientation.

To test it, I need the merged test to still show one page and dark pixels for the pulse preview, with the same file name. The standard checks on enabled print actions and on orientation must hold. The PDF test, now using Shown, must behave as before.